The error-reporting code sits in the I/O layer and reaches directly into the unit table to close units. That makes it impossible to use from lower layers without dragging I/O along. Move reporting, error codes, locus and allocation into a separate runtime layer that I/O depends on, not the reverse. Keep the fuzz targets' report seam building and linking.

Today the real report.cpp includes the unit and unit-table headers, calls current_unit() to get a Unit for the locus line, and closes units itself. So reporting cannot leave the io namespace without I/O coming with it. I am moving report, error_codes, locus, allocate and startup into blockeig::runtime. Instead of runtime calling into io, the unit table registers a closer through set_unit_closer when it inserts a unit. I chose a registered function pointer over including unit headers because the dependency must point only from io to runtime. The closer has to be safe to call from a signal handler and must free nothing.

The fuzz seam replaces report.cpp at link time, so it needs the new runtime namespace and include paths. It also has to define set_unit_closer, or insert_unit will fail to link. A no-op is right there, because the seam throws RunEnded and closes nothing. The test should confirm that fuzz targets build and link against the seam, and that RunEnded still carries the same codes.